The dunning message picks the oldest aging bucket that is owing, but an oldest bucket holding less than a cent (such as 0.002) is ignored. Any amount above 0.001 should count as owing so the message matches the balances shown. Exactly 0.001 must still not count.

Today DunningMessageNumber seems to apply a one-cent floor when it decides whether a bucket is owing. With buckets of -20, 0, 0, 0 and 0.002 it returns 1, and 0.01 in the oldest bucket is needed to get 5. The tests also say that exactly 0.001 is not owing, which points to a rule of "greater than 0.001". The cent floor gives a second, stricter threshold, so a patient with a small amount in the oldest bucket gets the mildest message. I will make one threshold the rule: a bucket is owing when its amount is above 0.001. This is probably applied per bucket, so a credit in an earlier bucket does not cancel a later one.

The tests should pin the boundary from both sides. Exactly 0.001 still gives 1. The case with 0.002 and a -20 credit should now give 5. The older 0.01 case adds nothing past that, so I will drop it. Other code that decides whether a balance is owing may still use the cent floor, so it needs a look to keep the statement consistent.